Today the links change the port's connection state themselves, and closing links on purpose also resets that state. So the state has several owners, and the engine cannot see or order the transitions. The links should only report what happens: events such as failures, TLS start and state changes. The engine should own the port's link state. Closing links should only close them.

Right now CSSLSocket writes m_port.SockState directly. It calls ListeningStarted, ConnectStarted and HandshakeStarted, and it sends window-style messages through CLinkMessageSink with a LinkMessage and a long lParam. TakeLinkDown on the port drops the handshake bytes and closes the selected or both links. It also calls SockState.Reset(), so "link down" is decided in two places. I'm moving the links to a typed event sink. CLinkEventSink takes OnLinkEvent with id, kind and error, and OnLinkState with a LinkState. From then on the links report and the engine sets the state.

On the port class, TakeLinkDown becomes CloseLinks. It loses its default argument and no longer resets SockState, because resetting is now the engine's job. Every caller of TakeLinkDown probably needs a look, so that the engine resets the state where the old call did it implicitly. The forward declaration and SetMessageSink change along with this, and so do the CPortLink comments that name the 2031 code. A test should check two things: that CloseLinks leaves the link state untouched, and that each link reports Listening, Connecting and TlsHandshake through the sink where it used to mutate the state.